The speaker-panning tests each define their own copy of the standard stereo and quad speaker positions, and so do the spatial-mix, white-noise and tone tests. If a test ever needs different coordinates, every copy has to be found and changed by hand, and one missed copy means the tests quietly check different layouts. The same duplication exists for temporary directories: the WAV-output and config-file tests each carry their own helper class. Each layout, and the temporary-directory helper, should be defined once in the test support code and used by every test that needs it. The tests should behave exactly as before.

In this test file an anonymous namespace declares kStereo, with speakers at {-1,0,-1} and {1,0,-1}, and kQuad, which adds {1,0,1} and {-1,0,1}. Rig constructions in the stereo square-root, constant-power and negative-distance tests use kStereo. The quad cosine-law table uses kQuad in four of its cases. The spatial-mix test file declares identical kStereo and kQuad at file scope. The white-noise and tone tests build the same two vectors as locals. That makes four copies of the same numbers. The directory helpers have the same problem: both the WAV-output and config-file tests have a TempDir class built on mkdtemp. They differ only in prefix and in which methods they offer.

I want one shared header under tests/support, SpeakerLayouts.h, in the dorvu::test namespace, holding kStereoSpeakers and kQuadSpeakers. A fixture base class was an option, but these tests are plain TEST cases with local Rig and TestServer objects. Constants work directly as arguments and inside aggregate initialisers such as the Case and Layout tables. The names carry a "Speakers" suffix so they cannot be confused with mode constants like kModeStereo. This file then needs the new include and a using-directive for dorvu::test, which it did not have before. kHalfRoot stays local because nothing else uses it.

In the white-noise and tone tests, I keep the local names stereo and quad as const references bound to the shared vectors. That way their case tables stay unchanged. The references are to objects with static storage, so no lifetime problem arises. The five-speaker case in the quad cosine-law table keeps its inline list on purpose, because it is a one-off layout and not one of the shared ones.

For the temporary directories, the support code already has TemporaryWorkingDirectory, which offers path() and outside(). I add file(name), which returns path_ + "/" + name, and write(name, contents), which writes in binary through an ofstream and returns the path. With those two methods it covers what both TempDir classes did, so both local classes can go. One difference needs checking: the helper is a working directory, so it probably changes the current directory. That should be harmless here, because these tests pass absolute paths, but it still needs a look. The config tests also rely on path(), and the shared helper already provides it.

No behaviour is meant to change, so no new test is needed. The existing expectations are the check: the 0.75 gain at speaker 0, the "between" value of (1+√2)/4, the 0.2507 gains, the stereo power sum of 1, and the allocation-free passes. All of them must still pass with the shared coordinates. I also need to confirm that the new header has include guards or #pragma once, since some files now include several support headers.